The range-for loop in the RandomStream PerEventStreamIsPcg32 test is wrapped in a way that does not match the project's formatter output, so a format check flags this test file. It needs reformatting to the expected layout, without changing any expected values or test behaviour.

The loop over expected PCG32 outputs splits its braced initializer list across two lines, with the last constant, 0xcbed606eu, carried over under an alignment that follows the opening brace. The formatter probably prefers to break after the colon of the range-for and keep the whole six-value list on one continuation line, because the list then fits within the column limit. The simplest fix is to use exactly that layout rather than hand-tune a different wrap, so a later formatting pass leaves the file unchanged.

This is whitespace only. The six hex constants, their order, and the loop body checking r.next_u32() and u.RAN() against the scaled value stay exactly as they are, so the test still pins the per-event stream to the same PCG32 sequence. I don't expect any other file to need changes for this. A good check is that the formatter reports no further diff on the file.